Two test files each define the same PaintCounter event filter, which counts QEvent::Paint events on a widget. The class should live in one shared place, so that every paint-counting test uses a single definition and a fix or change to it is made only once.

The RecordHeaderView tests and the QuietScrollBar tests each declare an identical PaintCounter class inside their anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on every QEvent::Paint and always returns false, so it observes paints without blocking them. Two copies can drift apart, and any new test that wants to count paints would probably add a third. I move the class into a small shared test header and include it from both files. Making the header a testing library with a build target is heavier than needed for a class this small. The header needs the QObject and QEvent includes so that it compiles on its own.

I also drop the algorithm include from the header-view test, since it seems unused there. That needs a quick check that nothing in the file still calls a std algorithm. The class body stays the same, so the paint counts the tests assert on do not change. Those tests themselves are the check. For this file, the check is that a record becoming the table's current cell repaints highlighted header sections and not the plain ones. The build files may need the new header listed, and that still needs a look.